The stop/pause window that appears during long calculations currently opens wherever the system puts it. It has no relation to the window the user is working in. It can land off to one side, and it can slip behind the active window. It should open centred on that active window and stay above it. It should also be wide enough to show its whole caption. It must still stay enabled while every other window is disabled.

ShowInterrompi creates frmInterrompi with no parent. This is deliberate: while the calculation runs, DisableOthers disables the other windows, and a child of one of them would be disabled along with it, Stop button included. The cost of having no parent is that nothing places the window or ties it to the active one. So the fix is not to give it a parent. Instead, only when the window is first created, I find the owning window with FinestraProprietaria, and I ignore it if it is the stop window itself or is not visible. I widen the stop window to LarghezzaPerTitolo of its title, capped by maximumWidth, and then centre it with CentraSu. Widening has to happen before centring, or the centre ends up off by half the extra width. I then force a native handle with winId() and set the transient parent to the active window's top-level windowHandle, which keeps it above that window at the window-manager level.

When the window is reused, the caption can change, but I leave its position alone, so the user can move it and it stays put.

The test this file needs shows a plain top-level window, activates it, and asserts it really is the active window. It then opens the stop window with a long caption and checks five things. The stop window has no parent widget. Its width is at least LarghezzaPerTitolo of the caption. Its frame centre is within 2 pixels (Manhattan) of the main window's centre. Its transient parent is the main window's handle. BitBtn1 is still enabled.